Tests that need to press a main-window skin element, such as the "clearreminderlogs" button, each repeat the same loop over the press actions followed by a settle. The test support should offer one way to press a main-window element by name, the same way the real press dispatch does, so that tests stay short and consistent.

Today two test files open-code the same thing for clearing the reminder logs. They loop over pressactioncount(), compare each pressactionat(entry).name to "clearreminderlogs", call that entry's action with findskinelement("clearreminderlogs"), and then call settle(). This test-support header already has press(int) for popup buttons, which ends by settling, so a sibling helper that takes a name fits here. It runs the matching press action against the found element and then settles, so callers get the press and whatever it set in motion. I take a std::string_view, which lets the comparison against name work directly. That means pulling in string_view, plus elementactions.h and skinelements.h for the lookup functions.

The loop does not stop at the first match: if more than one entry shares a name, each of their actions runs, as the old inline loops did. An unknown name runs nothing but still settles, which also matches the old behaviour. I replace both call sites in restartequivalence and reminderanswered with pressnamed("clearreminderlogs"). Those existing tests should keep passing unchanged, and that is the check that the behaviour is the same.